Order codes live as scattered raw uint8_t constants in this header, while the host keeps its own hand-written list of known codes and parameter checks. These copies can drift apart. Orders should have one typed definition that cancellation, validation, the site-entrant count and the tests all share, so a code can't be mistyped or silently unknown.

Today this header declares a handful of ORD_* uint8_t constants. They cover the orders that pay in advance or keep their parameter. cancelorder switches on them, and countsiteentrants compares against ORD_ENTERSITE. Elsewhere, knownorder enumerates valid numbers by hand, and badorder switches on raw codes like 47 to decide what the parameter means. A commander's order is a plain integer, so any int compares and assigns silently. I'll drop the constants here and have the code use a scoped Order enum, with Order::defend, Order::move, Order::buildfort and the rest. The per-order facts go into an OrderInfo row reached through orderrow.

This lets badorder ask row->needs instead of repeating case lists. A second local enum in this header would only duplicate the list again. Commander::order has to become Order. The tests take Order and print int32_t(code) when they fail. Tests should pin down refund-once behaviour, which parameters are kept or cleared, and that unknown codes are still rejected.